Some source lines in the test helpers run past the project's column limit, and the formatting across files is uneven. Bring this file in line with the formatter's output so a formatting check passes cleanly, with no change to behaviour.

In ExpectCleanRun, two lines are too long. One is the range-for header that iterates over RecordCount, StatusFrameCount and TimeFrameCount. The other is the ASSERT_EQ that compares store.Reader.At(p) with last.Buffer and streams "position " << p. The formatter would wrap both, so I break them where it would. The loop declaration moves its braced list onto a continuation line, and the streamed message moves onto its own indented line. The checks themselves stay the same: the bounds against 0 and kTableCapacity, the loop from 1 to kFrameCapacity, and the ASSERT rather than EXPECT.

I am not hand-tuning the style with a local exception. That only makes sense for table-like data such as the capacity cases, and these are ordinary statements. The same reflow is happening in the other test and source files so the whole tree matches the formatter. Nothing needs a new test. The existing suite should behave exactly as before, and a formatter check over the tree should now report nothing for this file.